Closing the main window with its close box should end the program even while the Help and About windows are still open. Today nothing checks this, and a secondary window left open could keep the event loop running, so the program would stay alive with no main window. I want a shared behaviour test covering it for every front end that has those windows.

The shared Driver interface can leave by a given way and can check visibility. It has no way to open Help and About, and no way to close the main window from inside a real event loop. The existing close-box test probably delivers WM_CLOSE directly with SendMessageW, outside any loop. That cannot show whether a leftover top-level window keeps the loop from ending. So I am adding two driver hooks and a behaviour test, TheCloseBoxEndsTheProgramThoughHelpAndAboutAreOpen, registered with the other close-box tests. On Win32, openHelpAndAbout clicks Command5 and Command4 with BM_CLICK and expects win32ui::HelpWindow() and win32ui::AboutWindow() to be visible. That needs the SecondaryWindows header.

For closeInTheEventLoop on Win32 I post WM_CLOSE and then run my own PeekMessageW loop. It dispatches messages until WM_QUIT arrives or 5000 ms pass. Using a deadline rather than GetMessageW means a regression fails the test instead of hanging it. Afterwards I destroy whatever Help and About windows remain, since a real exit would take them with it, and they must not carry over into later tests. The Qt driver turns off quit-on-last-window-closed, so the main window's close has to end exec on its own. The scripted driver has no loop, so it reports failure there. The test should pin down that the loop ends within the deadline.